The script editor window is bare. Script lines have no numbers. There is no find, replace or go-to-line. There is no list of recent files. The View commands sit in a hidden menu reachable only by shortcuts, and there is no way to fit the model to the preview or pick a standard orientation. An error message cannot take you to the line it names. A file changed by another program goes unnoticed. An autosave copy is never offered back after a crash. The title shows "Pictomolder <full path>" instead of the usual "file - program". These gaps make editing scripts slow and risky, and they should be filled.

Today the window is a plain QPlainTextEdit for `MemoPrograma`, stacked in `Splitter2` above `MemoErrores`, with `PaintBox3D` to the left in `Splitter1`. The title is built as "Pictomolder " plus the whole stored file name. `MenuView` is a hidden menu that only carries the perspective and full-screen actions behind shortcuts. Help opens a single PDF named by the `ficheroAyuda` constant. Loading a file only reports a bare "Error Opening 3DI file". Nothing remembers which files were opened or watches them afterwards. Window size and splitter sizes are fixed numbers set in the constructor.

The line numbers need a real widget, so `MemoPrograma` becomes a `TMemoScript` with a gutter. It still derives from QPlainTextEdit, so the existing `textChanged` and `cursorPositionChanged` connections keep working. Find and replace goes in a bar under the script, not in a modal dialog, because the user wants to keep typing and see the preview update. That means a `PanelEdit` column holds the memo and `TBarraBuscar`, and the panel, not the memo, goes into `Splitter2`. The View commands move into a visible menu built by a `TMenuVista` member that the window owns. That menu adds reset, fit to view and named orientations next to perspective and full screen. Help gets its own object, `TAyudaEditor`, with a language reference entry, so the PDF name constant leaves the header.

For the error pane I avoid subclassing it. I install an event filter on its viewport and send clicks to `MemoErroresClick` with the viewport position. From there I read the message under the click and move the caret to the line it names. A pointing-hand cursor tells the user the pane is clickable.

File handling gets one shared tail, `AbreFichero`, that every way of opening ends in: Open, a recent entry through `AbreReciente`, and the command-line argument. A successful load adds the file to `TFicherosRecientes`, starts `TVigilanteFichero` on it, and calls `OfreceRecuperacion`. That call offers the autosave copy only when it holds newer text, and never for a 3DS note. A failed load stops watching the file, reports the actual reason, and still offers recovery, because a script that was never saved can have only its autosave copy. A recent entry that cannot be read is dropped from the list. `FicheroCambiadoFuera` reloads silently when there are no local edits and asks the user otherwise. `SueltaFichero` removes the autosave copy when the user discards the file's text.

Encoding needs care. `TextoScript` gains a `comoUtf8` flag so that code which wants UTF-8, such as the autosave copy or the change check, does not depend on the file's Latin-1 or UTF-8 choice. `TextoCabeEnCodificacion` lets a save notice that Latin-1 cannot hold a character such as the euro sign before it writes lossy bytes. The title switches to the file's base name, then the modified marker, then " - Pictomolder", with a plain "Pictomolder[*]" when there is no name. The settings file name becomes a shared constant, and geometry is restored from it instead of the fixed sizes.

Tests must pin down several things. The new title, for example "square.3di[*] - Pictomolder". The round trip after save and reopen no longer gaining a trailing space. The reason shown when an open fails. The recovery offer. Reload when the file changes on disk, both with and without local edits. A click on an error line moving the caret. The existing tests that check the old title format need updating.